The test helper for temporary folders is named TempDir, while every comment around it and the rest of the project speak of "folders". The name should match that vocabulary everywhere it appears, for both the integration helper and the shared testing_support one, so the tests read consistently.

Today the integration helper class TempDir creates a private folder with mkdtemp from a "vl-it-XXXXXX" pattern. Its destructor removes the tree depth-first with nftw, using FTW_PHYS so links are not followed, and write() creates parent folders before writing a file. Its own comment already calls it "A temporary folder". There is a second class of the same name in testing_support, with a prefix constructor and owner-only permissions. The project's prose says "folder" throughout, so "Dir" stands out. I am renaming, not changing behaviour, so the constructor, destructor and write keep their bodies exactly.

I could add a TempFolder alias and keep TempDir for a while. With two classes and a local subclass in the single-instance test, though, two names for one thing invites confusion. A clean rename is better. That touches the header declaration, gui_environment and run_probe signatures, and every fixture member: home, empty_server_dir, own_home, dir_, home_. It also covers the local struct that derives from testing_support's class with a "vl-si-" prefix. I still need to grep for leftovers. No new test is needed; the existing suites compiling and passing shows nothing changed.